When a footnote reference sits somewhere the markdown writer keeps as HTML, such as inside a definition list, the note is still written as a "[^label]: ..." definition. On reading back, that definition has no "[^label]" pointing to it, so it reads as nothing and the note is lost. Such notes should stay HTML, so the conversion survives a round trip.

Today notes_last computes referenced_note_labels itself, and the renderer takes the same set as the referenced labels. That set counts every footnote-ref sup in the tree. Whether a reference actually comes out as "[^label]" depends on where it stands, though: inside an element kept as HTML it stays HTML. I can't know in advance which references get written, so I make the referenced set a parameter. notes_last and the renderer take it from the caller, and the renderer records each label it writes. Two methods come from that record: written_note_refs returns the written labels sorted and deduplicated, and every_note_referenced checks with std::includes that every defined label is among them.

The callers then write again with the written set whenever they disagree. Fewer definitions can mean other references now stay HTML, so I stop after three writings, and the third takes no labels at all, which always agrees. vedavi_to_md has to re-parse before each extra writing, because notes_last has already moved sections in the tree. A test should pin the definition-list case, where both the reference and the section stay HTML.